Every form in the tracking and main windows keeps its own private copy of the same two helpers. One names and positions a control. The other wraps a slot so that errors go to the standard error box. The copies have already drifted: some set the geometry in one call, another moves and optionally resizes. The tracking-settings dialog should use one shared way to name, place and connect its controls, like the other forms. Fixes should land in one place, and the object names that tests rely on should stay consistent everywhere. Layout and behaviour must not change.

Right now the TTrackAd constructor builds its controls through a file-local template, place. It sets the objectName from a Latin-1 string and calls setGeometry with the given x, y, width and height. The four button and checkbox signals are wired through a generic lambda, guarded, which is declared inside the constructor. It returns a lambda that ignores whatever arguments the signal carries and runs the command through platform::Guarded. The TTrack and TMainForm sources each carry their own copies of both helpers. TMainForm's place differs: width and height default to -1, it calls move, and it resizes only when the width is non-negative. So there are three copies of one idea, and at least two of them behave differently.

The cause is plain duplication, and the fix is to hoist both helpers into the platform layer once. Place goes next to the other control wrappers (Picture, UpDown) in platform/controls.h. GuardedSlot goes beside Guarded, which it calls, in platform/services.h. Then this dialog drops its anonymous namespace and calls platform::Place and platform::GuardedSlot. I need to add the include for platform/controls.h. This file already includes platform/services.h.

I could have made the shared Place keep the setGeometry form. But TMainForm relies on the optional size: its labels pass only x and y and keep their natural size. So the shared version has to be the move-plus-optional-resize form, and this dialog has to accept that. For child widgets, move followed by resize lands on the same rectangle as setGeometry. Every control here is a child of the dialog or of GroupBox1, and every call passes an explicit positive width and height. So the resize branch always runs, and each control should keep exactly the geometry it had. The only difference is that the shared form makes two calls instead of one, which matters only if something reacts to the intermediate position. Nothing in this constructor does.

For GuardedSlot, I want the same shape as the local lambda: it captures the command by value and takes any arguments with auto&&..., so it fits clicked(bool) as well as parameterless signals. Putting it in the platform namespace as a template keeps it header-only, so it costs nothing over the inline lambda. The other forms should switch over in the same pass so that no local copies are left behind. TTrack still has many calls, and TMainForm's signal connections further down probably use guarded too, so those need a look to make sure none still reference the deleted helpers.

Edge cases are few. Place uses QString::fromLatin1 for the name, exactly as before, and all the names are ASCII. A zero width would still resize, because the check is width >= 0, and only a negative width skips the resize. No caller here relies on that. The Japanese captions are untouched because they are built with QStringLiteral at the call site.

A test should find each control of TTrackAd by objectName (CheckBox1, Button1, ListBox1, the Edit and Label widgets, GroupBox1 and its children, Button2). It should check that each has the same geometry as before, including the controls parented to GroupBox1, whose coordinates are relative to the group box. It should also click Button1, CheckBox1, CheckBox2 and Button2 and confirm that the handlers still run, and that an exception thrown from a handler reaches the standard error report instead of escaping into Qt.